The print window can warn when a colour falls outside the chosen print profile's gamut, but users cannot see how the colour will actually look once printed. Add a checkable "Simulate Print" option to the View menu. It should paint colours as the profile would reproduce them while leaving the stored colour values untouched.

The action table in this file registers each ActionId with a name, a category, a caption and the checkable flag. The view menu ends with the colour-vision submenu and then the gamut warning item. A new action needs an entry here in the same order as the ActionId enum, because inActionOrder checks that order. So the entry for simulatePrint goes right after gamutWarning, with the name "druckSimulieren", the viewOptions category and checkable set. I also add it to viewMenu next to the gamut warning, since both depend on the print profile. It can reuse the existing plumbing; the caption text and the enum values come in their own files. The proof is painted through the shared ColourVisionFilter, so ColourPanel values stay as they are.

Edge cases to cover. Turning the proof on with no profile loaded has to leave the paint unchanged. Choosing a profile while the proof is on has to apply it at once. The proof is not stored, so every window starts with it off. The test checks each of these. It also checks that #0000FF paints as the round trip while the panel colour and the hex text remain #0000FF.